The relay reregisters both sockets of a pair with the epoll reactor after every transfer. Most of those calls ask for exactly the interest mask and handler the socket already has. Each one still costs a system call, so every relayed record pays for work that changes nothing. We want redundant re-registrations to cost nothing. Any registration that actually changes something must still reach the kernel exactly as it does today.

Right now Modify always goes through Control, which calls epoll_ctl with EPOLL_CTL_MOD and logs on failure. The reactor keeps no record of what each descriptor is registered with, so it cannot tell when a call would change nothing. I will keep a per-descriptor vector, indexed by fd, of the handler and mask from the last successful epoll_ctl. Control updates that entry on success. A DEL marks the entry unknown, and so does any failed call, so a bad state is never trusted. Modify then returns true early when the stored entry is known and matches both mask and handler. I only grow the vector when recording a known registration, and I ignore negative descriptors.

The skip is only sound when an identical MOD truly has no effect. For level-triggered interest that holds. With EPOLLONESHOT a MOD re-arms a disarmed descriptor, and with EPOLLET it can re-deliver an edge, so masks carrying either flag always go to the kernel. The risk is a descriptor closed without Remove whose number gets reused. The header comment relies on every such fd going through Add before Modify, and Add goes through Control and renews the entry. That assumption probably deserves a check across the callers. A test should verify four things. A repeated identical Modify makes no epoll_ctl call. A changed mask or handler does make the call. One-shot and edge-triggered masks are never skipped. After Remove or a failed call, the next Modify reaches the kernel again.